Transactions behave differently depending on the provider, and after failures the caller's view of them drifts from the engine's. A nested transaction is a savepoint only on the embedded provider. When the engine rolls a transaction back by itself, such as on a full disk or an I/O error, later statements can run in the engine's autocommit. Refused commits and refused rollbacks leave the level count unclear. Both providers should give the same behaviour, and the header should state it.

The header comment documents batches and error handling, but it says nothing about how transactions behave. In the other files, the Transaction helper's comment says that only the embedded provider makes a nested begin a savepoint, and that a failed rollback in the destructor is swallowed. Callers have no single reference for what transactionLevel() means after a failure. They also cannot tell whether work they run after the engine silently ended the transaction gets committed on its own.

I am adding a "Transactions" section to the header as the reference the helper and the session code point to. It states these rules. The level changes only once the engine has done the step. A nested begin is a savepoint on both providers. A refused commit leaves the transaction open at its level. An engine-side rollback raises its own error followed in Errors by 3998 with SQL state 40000, and dooms every level, so statements and commits raise 3930 until the outermost RollbackTrans. A refused rollback still ends the caller's level and is retried before the next statement. Commit or rollback with no transaction raises 3902 or 3903. The work behind these rules is in the other files: the statement gate and the session's state of level, doomed and owed. Tests should cover each of these rules on both providers. The most important checks are that nothing leaks into autocommit while a transaction is doomed, and that the level after each kind of failure matches what the engine holds.